The check for whether one path sits below a folder is written twice, once in the auto-summary base code and once in the tree folder code, with slightly different edge behaviour. One shared, tested rule is wanted, so both places agree, including on an empty folder.

Today `lies` here and `isInside` in the tree folder code both require a longer path that starts with the folder, cut at a separator. Either the folder ends in '/' or '\\', or the next character of the path is one. But they treat an empty folder differently. `isInside` answers true for any path that starts with a separator. `lies` reaches `outer.back()` on an empty string, which is undefined. I am moving the rule into the path rules, next to `driveHolding` and `isDriveRoot`, and calling it from both places. It returns false for an empty folder and uses the existing `isSeparator`. I am not making either copy a wrapper around the other.

In `autoSummaryBases`, the loop still compares every base with every base. A base never lands in its own `leftOut`, because an equal path is not below itself. A test over a table of cases should cover forward and back slashes, a root folder ending in a separator, the path itself, a sibling with a longer name like "/ab", a reversed pair, and an empty folder.